In Kelvari, several menu actions do nothing: the time-correction command and the info command only cancel the automatic end. The help entries are empty too, and a second start of the program simply opens another copy. The correction command should let the user enter a value in milliseconds by which the server time is adjusted. The info command should show the program's info window with the project's contact data. Help should open the help file, and a second start should hand over to the running copy. Without these, the menu is misleading and the correction setting cannot be changed at all.

Right now AcKorrekturExecute and AcInfoExecute call CancelAutoEnd and stop there. For the correction I want a numeric input window, prefilled with the current CorrectionMs without padding, titled "Zeitkorrekturwert", with a range of -30000 to 30000 and a step of 100. While the window is open I set InputOpen and refresh the display, so the main window shows that an entry is in progress. Only a 'J' answer writes the parsed value back. Cancelling leaves CorrectionMs alone. Either way I clear InputOpen and call RearmSchedule(false) so the automatic run picks up again. The info window takes the author line, email and homepage, which I keep as constants next to TFL so the text lives in one place.

The same work touches other files. The help stubs get real bodies. The entry point checks for a second start before any window is created. Because the process can end through terminateProcess, which calls _exit and skips destructors, that path must also release the single-instance channel with EndSingleInstance. Otherwise a stale channel probably blocks the next start. Help-file lookup moves to the shared FindProgramFile instead of a private copy.

A test should pin three things. Confirming the input stores the typed value. Cancelling keeps the old one. The scheduler is re-armed in both cases. It should also check that terminateProcess leaves no instance channel behind, so a following start counts as a first start.